Effect code can draw billboards and test a point against a mesh only through raw device buffers. There is no way to render a point list as distance-scaled point sprites, and no hidden-point test that takes the engine's own wrapped vertex and index buffers. Both are wanted so that effects can work directly with the engine's geometry objects.

Today the effect helpers offer DrawBillboard, the tint overlay and TestMeshPointHiddenBuffers. That last one takes raw gfx::VertexBuffer and gfx::IndexBuffer pointers. Callers holding CgmVB or CgmIB objects would have to reach into m_pVertexBuffer or m_pIndexBuffer themselves. So I am adding a thin overload that unwraps them and returns 0 when either wrapper is null. I am not reworking the buffer test, because its count and index checks are already in place. Forward declarations of CgmVB and CgmIB keep the header light, and the source file takes vb.h for the bodies.

For point sprites, I read the projection transform and derive the scale from 1.81 divided by m[0][0]. Only POINTSCALE_C gets the square of that, so the size falls off with distance. A and B stay 0, and minSize is the floor. I enable sprites and scaling, render from start vertex 0 when points is non-null, and then switch both states back off. A missing device returns 1 early. A test should check that the render states are restored after the draw, and that both null-wrapper cases give 0.